When first-run setup is refused, startup deletes the config file at configPath no matter where it came from. If the file belonged to the user, for example a damaged one or an empty one found at start, it is lost. Only a file that this start created should be removed. Anything the user already had must be left untouched.

Right now, Start calls RunFirstRunSetup whenever OpenConfig returns NeedsFirstRun. If that returns false, Start removes config_.configPath unconditionally and returns 1. That is correct when OpenConfig has just created the empty file for a missing path. But NeedsFirstRun can probably also come from a file that was already on disk and could not be loaded. The comment I am writing names two cases: a damaged file, and an empty file this start found. Refusing setup in either case wipes the user's data.

OpenConfig now records createdFile_, which is set only when creating the file in the Missing branch succeeds, and exposes it through createdFile(). I will guard the remove with that check instead of testing the file size at this point. Ownership is the real question here, and an empty file the user already had must also survive. A test should refuse setup in three cases: with a missing file, where it is gone afterwards; with a pre-existing empty file; and with a damaged file. In the last two cases the file should stay byte-for-byte the same, and the start should still return 1.